The scrutiny command loads its stored reduction with its own copy of the reading logic. When the index file is missing, it reports the generic "no reduction stored" message instead of the real cause. Loading a stored reduction should behave and report the same everywhere.

Right now `Escrutinio` checks whether `kFicheroIndice` exists, calls `LeeReduccion` with `kMetodoDirecto`, and prints any reading error. If nothing was loaded, whether because the index is absent or the entry is missing, it prints "No hay ninguna reducción guardada de la jornada … con el orden …". The GUI screens repeat a similar sequence of their own. So the missing-index case is indistinguishable from a missing reduction, and each copy can drift from the others.

I'll move the CLI onto a shared `CargaReduccionGuardada(datos, jornada, orden)`. It should report its own error and return nothing on failure, so the command just returns `kSalidaError`. On success I copy `r` and still set `Jornada` and `Orden`. Reading must never create the index. The screens in the other files move to a common loader too, and the CLI test expectations change. The test should pin down three cases. Without an index, the output is "No se encuentra el fichero BASES.TVX." and the index is still absent. With an index but the reduction deleted, the new "guardada con la jornada 1 y el orden 2" text appears. A missing RED file still fails.